Copying onto mounts that keep no owners, modes or times (FAT, exFAT, SMB without per-user owners) still fails in places. A refused mode change is tolerated, but a refused change of times is reported as a copy failure, even though every item on such a mount carries the mount's times. Separately, a copied symbolic link gets its owner set by name in the destination folder, which another program renaming there could redirect to a different item. Copies should succeed on such mounts, and a link's owner should reach only the link that was made. The copy layer should also stop depending on the private-folder layer.

Today FinishCopiedItem keeps the owner, copies extended attributes and calls fchmod. When fchmod fails with ENOSYS or EPERM, it asks KeepsNoOwners(to) from PrivateFolder.h whether to let the failure pass. The futimens that follows returns its errno unchanged. On a mount with no per-user owners only the item's owner may set times, and the mount owns everything, so a copy there can fail at its very last step. The link branch of CopyFileItemAt calls KeepCopiedOwner(toDir, toName, st) by name and then utimensat by name, and ignores both results.

I want one test for "this refusal comes from a mount that keeps no owners", and I want it to work from the open descriptor alone, not from a name. Everything finished here was made private by this run, as 0600 or 0700 and owned by this user. On a mount that keeps owners and modes, fstat of the descriptor shows exactly that, and such a mount never refuses the owner. So ENOSYS always counts as that kind of refusal. EPERM counts only when fstat shows a different owner or any group or other bits. If fstat itself fails, the error stands. A real EPERM on a normal mount still surfaces. I apply the same test after fchmod and after futimens. This also removes the PrivateFolder.h include, so the header can say the copy layer stands on FileOps.h alone. I split the owner, attributes and mode steps into KeepCopiedOwnerAndMode and declare it, along with the refusal test, in the header, because the single-file write path may want the mode step without the times. Which callers use it there still needs a look.

For a copied link, the times stay by name with AT_SYMLINK_NOFOLLOW. The owner then goes through a descriptor opened with O_PATH | O_NOFOLLOW. I apply it only if fstat of that descriptor says it is still a symbolic link, and pass an empty name to KeepCopiedOwner. I need to confirm that KeepCopiedOwner's empty-name path works on an O_PATH descriptor of a link. If the open fails, or something other than a link now stands at the name, the owner is skipped and the copy still succeeds. That matches the old behaviour, where not keeping the owner was never a failure.

Tests should cover four cases. First, a copy where futimens returns EPERM on an item that fstat shows as foreign-owned or group/other-accessible: it must succeed. Second, the same EPERM on a private item of this user must fail. Third, ENOSYS must be tolerated. Fourth, a link copy with a non-link swapped in at the name before the owner step must leave that item's owner untouched. The swap tests in the write tests also need their rename count per way updated.